The loader tests cover a missing file, a file that is not a library, a library without the factory, and the default plug-in path. Nothing checks that a plug-in built without the host's sanitizers works under the asan and tsan presets. Such a plug-in should load, take a click and hand its reply back, with no contract violations.

The loader tests stop at opening the library and finding the factory. Nothing drives a full round-trip through an uninstrumented plug-in while the host itself is built with asan or tsan. In that pairing the host hands a reply out and the plug-in hands it back, possibly through code the sanitizers never saw, so runtime mismatches could show up there. Under tsan, calls that come back on unexpected paths might also be reported as violations. Loading alone would not show any of this, so the test needs a click and a finish as well as a load.

I'll reuse scripted_host instead of calling the loader directly, because it already runs a desk, a clock and a transcript with violations recorded. It gets a plain plug-in built without the sanitizer flags. The build probably needs a target compiled without them and its path passed in as ZETH_PLAIN_PLUGIN, which still needs a look. The test clicks "SD 'R7 SDI Router'", finishes, and pins down two things: the violation list is empty, and that command's reply is marked handedBack. In the plain presets the test is a normal round-trip, and it matters most under asan and tsan.